A binary property list can hold one large text that a list refers to many times. The reader copies that text once per reference, so a small file can grow into a huge value in memory. Such lists should be refused under the same size limit that applies to XML lists. Tests need a way to build them.

The binary scanner walks every object once and keeps each object's height and unfolded value count, so a shared member is cheap to walk. Its byte size is not counted per reference, though. The library copies a shared text for every reference, so what it builds can far exceed the file. The scanner is changing to carry each object's bytes and to charge a member's full unfolded size on every reference. Here I need test support that builds that shape directly: a dictionary {"list": [text × references]}, where one text of textBytes bytes is referenced over and over.

Building the list and the text needs correct markers. For a count under 15 the count goes in the low nibble of the marker. At 15 or more the low nibble is 0x0F, and the count follows as an 8-byte integer object, 0x13 big-endian. A generic binaryMarker helper covers both the list and the text. Since the text is the fourth object, each element points at object 3. A test should check that a small file unfolding past the limit is refused, and that one just under it is still read.